When a DBF writer item finishes, its check only rereads the table's files for format and structure. It never confirms that the values appended actually match what was written. DBF tables also stay capped at 2 GB even where the format allows more. Users want an option to compare written values after the write, and an option to let tables grow to their format's limit.

Today TDBFWriter::VerifyWritten returns empty unless FWrote and FTableStruct are set. Otherwise it clears FWrote and calls Helper().VerifyTable with the connection, schema and table. That path only checks the files. To compare values, the table has to keep running checksums from the moment appending starts, which means before the table is prepared. So I'm adding a BeforePrepareTable override. It pushes the FLargeFiles setting to the connection through SetLargeFiles. If FVerifyValues is set and no sums are running, it also calls StartValueCheck and sets FSumsStarted.

I keep the sums running across a resumed work rather than restarting them on each prepare. Restarting would drop what was already appended. VerifyTable asks for values only when verification was requested and the sums actually started. Afterwards it resets FSumsStarted so the next work starts fresh.

The base TDBHelper methods stay no-ops, so servers don't change. Tests should cover three things. First, a resumed work is compared in full. Second, the summary reports when values could not be compared because records were changed in place. Third, large files take effect on tables that are already open.